Pages and subtitle files in legacy encodings, such as Cyrillic or Japanese code pages, currently lose their text to "?" whenever no charset is declared. Undeclared text should instead have its encoding guessed from its bytes, so it displays as written. Text declared as UTF-8 should still have each invalid byte replaced with "?".

Today DecodePageBody treats an undeclared body as UTF-8 and turns each invalid byte into "?". That is what the table rows "invalid utf-8 replaced" and "overlong and surrogate forms replaced" check with an empty content type. Once undeclared bytes are guessed at, those rows no longer describe the undeclared path, because a stray \xC3 or \xFF\xFE may be read as some single-byte code page. The replacement behaviour itself is still wanted, but only when the page actually says charset=utf-8.

So I keep the inputs and expected outputs unchanged and give both rows the content type "text/html; charset=utf-8". They now pin down that declared UTF-8 still replaces invalid, overlong and surrogate bytes one "?" per byte. I add a comment pointing to encoding_detect_test.cpp for the undeclared case, so the guessing is tested there rather than here. The empty and blank-only rows keep no content type, since detection should not change their results.